The data checker misses bars whose open lies absurdly far from both the previous close and the bar's own close. An example is a price copied in from elsewhere. For a currency pair, which trades through the night, such an open is almost surely a wrong price. It should be flagged as one, with a clear report, so it gets fixed and is not trusted as real history.

Today checkBarRanges flags a bar as AbsurdHighLow when its high or low lies beyond absurdRangeFactor of the bar's own open and close. Nothing judges the open itself. An open can sit far from the close before it and from its own close, yet still fall inside a high or low that was stretched to match it, and nothing catches that. I'll add an AbsurdOpen kind that mirrors the AbsurdHighLow test. The open counts as absurd when it is above absurdRangeFactor times the larger of the previous close and the bar's close, or below the smaller divided by it, and only when that smaller value is positive. I'm reusing the same factor rather than adding a new threshold, so the two checks stay consistent.

The first bar has no previous close, so it is skipped. The check runs after AbsurdHighLow and `continue`s, so a bar gets only one finding. The finding carries previousClose for the message. The kind needs a finding rule marked as a likely wrong price, a "flagged as" label, a description in the report, and an entry in wrongPricesOf that returns the open. The rule text should note one case: a wrong close repeated into the next open stays wrong there even after the close is fixed. Tests should pin both sides of the factor bound, the first-bar skip, the case with a nonpositive bottom, and that AbsurdHighLow takes precedence.